Several source files each define their own private toQString helper, or spell out QString::fromLatin1(text.data(), qsizetype(text.size())) inline, just to turn a std::string_view from the static data tables into a QString. The conversion should read the same simple way everywhere. There should be no duplicated helpers, and the text shown in combo boxes, labels and resource names must stay the same.

Right now this file converts table strings in two ways. joined() builds its list by hand with QString::fromLatin1(line.data(), qsizetype(line.size())), and showPictureAndMeridians goes through a file-local toQString for the meridian names. The main form, the ailment display, the farewell form, the image list and the spot and resource code each repeat the same pointer-and-length form or keep their own copy of toQString. The Qt in use accepts a std::string_view directly through QString::fromLatin1, probably via QByteArrayView. The plainest fix is to call that overload at every site and delete each local toQString.

I am not moving one shared helper into a common header. That would still be a wrapper around a single call, and the direct call is easier to read. The overload uses the view's own length, so the strings still need no null terminator, and empty views still give empty strings. The behaviour should not change. A test should check that the combo box entries, the meridian labels and the generated ":/techniques/..." resource names come out exactly as before.